Several source files each define their own small private helper that turns a key from the language table into a wxString. The document code and the main frame each have their own `Text`, the style list dialog has `Ui`, and the application startup spells the conversion out inline. The copies are the same idea under different names, so they can drift apart and they make the code harder to read. I want one shared way to get a localized UI string from a language key, used the same way everywhere. Every message, caption and label must still show exactly the text it shows today.

Today the document class keeps a private `Text(const char* key)` in an anonymous namespace. It calls `wxString::FromUTF8(langStr(key))`, and the open-failure, backup-failure and save-failure message boxes, the save-changes prompt and the "read in part" suffix in `GetUserReadableName` all go through it. The main frame has a copy of the same function, also named `Text`, and in one spot it writes the conversion out inline for the empty recent-files entry. The style list dialog has `Ui(const std::string&)`, which is just `FromUTF8` and is wrapped around `langStr(...)` everywhere except the `showMessage` callback. The app's `OnInit` spells out `wxString::FromUTF8(langStr("MSG_OPEN_FAILED"))` by hand. That is four ways of writing one conversion.

I will put the conversion in a shared dialogs header, `dialogs/DialogTexts.h`. It gets a `LangText(key)` for language keys and a plain `FromUtf8(std::string)` for text that is already translated. The style list's `showMessage` callback needs that second one, because its callers pass in strings that are already translated, so wrapping them in a key lookup would be wrong. Each file then includes that header and drops its local helper. A plain inline function in a shared header is the simplest fit. Each local copy is already that, so this just names it once. I could move the wxString conversion into `LanguageTable` itself, but that service is probably meant to stay free of wx types, since `langStr` returns UTF-8. I still need to check whether other code uses `LanguageTable` without wx before deciding that for sure. Keeping the wx-facing helper in the dialogs layer respects that split.

In this file the anonymous namespace only held `Text`, so the whole block goes away and the calls become `LangText`. The message text stays the same. The newline joins, the `%s` replacement in the save-changes question with `GetUserReadableName()`, and the extra write-error line in the save-failure box are all untouched. `WasReadInPart` and the backup logic keep working as they do now. I need to make sure the new header declares `LangText` inside namespace `fw`, or is reachable from it, so these unqualified calls resolve. I also need to make sure none of the files still needs `services/LanguageTable.h` for anything other than `langStr`. I plan to keep that include for now, since `langStr` may still be used elsewhere in each file.

There are a few edge cases. `LangText` should take the same `const char*` keys the old `Text` took, so the string-literal call sites compile unchanged. It must convert from UTF-8 exactly as before, so localized text with non-ASCII characters shows the same. Lookups that miss should behave the same as before, because the helper only forwards to `langStr`. Other dialogs probably have their own copies of this helper too, and I can move them over once I find them.

For tests, a unit test on the shared header should check that `LangText` gives back the same wxString as `wxString::FromUTF8(langStr(key))` for a key whose text has non-ASCII characters. It should also check that `FromUtf8` round-trips UTF-8 input. Beyond that, the project simply building proves that no file still uses a removed local helper.